While "enddata" waits for the preview of a file in a set, the editor lets the user pick and correct start points by hand, and it refuses everything else. A file with no area yet can therefore never complete its preview. The user cannot draw an area, use the left toolbar, or type an extra value or a calibration, so the run hangs until the editor is closed. During that wait the user should be able to make or fix the file exactly as outside it: areas, gauges, start points, extra values and calibration. The top toolbar, the set-name and file-name boxes, and the parameters window should still wait.

Today the shared gate lets only a few things through while "enddata" waits alone: the zoom buttons, the two pictures, the editor's frame close box, and the single "InitialSolution" button, which is allowed on its own widget through `widgetForAction`. Inside the handlers, `StartPointWorkRefused` (WorkUnderWay and not EndDataWaitAlone) is used only for the start-point paths. `OnToolbar2Click` and `ToolRelease` still refuse area work with plain `WorkUnderWay() || NavigationRunning` or `WorkUnderWay()`. So "allselect", "rectangle", "trashlast" and the other tools are either blocked at the gate or return early. A set whose first file has no outline sits in the wait with no way to finish the file.

The fix belongs on the production side. I will widen what passes the gate and what the handlers accept. I do not want to add another special case per button, as the current one-button allowance invites. I will allow the whole left toolbar, the frames below the pictures that hold the extra-value and calibration boxes, the clf drop-down menu (a popup of the window, so it is not covered by the toolbar), and the gauge control's widget so its menu works. A small helper, `AllowDuringEndDataWait`, wraps the predicate that is now copied in several places, including the frame close box in `WaitForPreview`. `StartPointWorkRefused` becomes `EditRefused`, which also counts `NavigationRunning`, so one rule covers area and start-point handlers alike. The top toolbar and the parameters window stay refused, because a move or a newly chosen set would start inside the run's own wait.

For this test file, the list of actions that the wait lets through has to grow. The "everything else is refused" test passes that list to `FireEveryAction` as exclusions, so it must now name the left-toolbar keys, the picture clicks and drags, the extra-value Enter and Delete, and the calibration typing. I rename the set to `kActionsOfTheWait`, since it is no longer about start points. I also rewrite the header comment and that test's comment to say what stays refused.

I also want a test for the case that motivated this. It is a set of two files with small speckle pictures, neither file having an [OUTLINES] section, and ">>" clicked before the first file is read. Inside the wait the test works through the editor. "allselect" must give an area and enable "InitialSolution". A picked point, then "InitialSolution" released with a Yes answer, takes the point back. "trashlast" erases the area. A rectangle drag draws a new one. Auto search is ticked from the right-click menu, and a left click finds the point. An extra value and a units-per-pixel value are typed. The preview then completes and the wait writes file 1.

Edge cases matter here. If any step is refused, the wait would never end. So the worker collects faults and closes the editor when there are any, and the outer test reports the faults rather than hanging. The check also has to start only when `FirstLoadCount == 1` and the wait is alone, so the actions do not land while the file is still loading.

The test should pin down the written result. File 1 must have one outline with corners at (20,20) and (100,80), a start point at (60,50) with displacement (3,-1) to match the translation of d1, the [EXTRA] section with Force=12, and UnitPX of .5. File 2 must carry the same rectangle, with its start point searched on its own picture, giving (4,-2). After the editor closes, `DataInputActive` must be back to zero.